The quake simulation only accepts a built-in course name or a course file. Users want to give it a real strong-motion record instead: an agency CSV file, or the K-NET/KiK-net component files' common name. The unit should then be driven by that record's real-time intensity course, so it can be tried against actual earthquakes.

Today FindQuakeCourse first tries the built-in names. It then refuses anything that NotARegularFile flags, and after that it parses the name as a course file. The preview side can already read strong-motion records and measure them, but the simulator never asks it to. I'll slot the record reader in before the course-file parse. I pass the single name to ReadStrongMotionRecord, and on success I take MeasureRecord(record).course.

The ordering has a catch. A course file isn't a record, so a plain failure must not become the error shown to the user. That's why RecordFault gets a noRecord flag. If the file is some other kind altogether, I fall through to the course parser. If it really looks like a broken record, I report RecordFaultText, which gives "FILE:LINE: reason". Putting the record check after NotARegularFile keeps the directory and device refusals as they are.

A stem name has no regular file of its own, so it probably still needs a look against that check. Tests should pin down that a CSV record gives its measured course, that a course file still loads, and that a corrupt record reports its file and line.